When a signal arrives while a connect is waiting for an unresponsive host, the wait starts over with the full time-out. A process that gets signals more often than the time-out can then hang on a connect indefinitely. An unanswered connect should cost the user ten seconds in total, however many signals arrive during the wait. The real-time test should check this as well.

WaitConnected loops on poll as long as poll returns -1 with EINTR, and it passes the original timeoutMs on every call. An interruption therefore resets the clock. A single signal stretches the wait past the time-out, and signals that arrive more often than the time-out keep it waiting forever. I fix this by fixing a deadline on steady_clock once, before the loop. Each retry then polls only for the time left, rounded up to whole milliseconds so it never wakes early, and clamped at zero so that a deadline already past gives one immediate check instead of a negative time-out. A negative time-out would mean an infinite poll. I keep the EINTR retry and do not give up on the first signal, because a stray signal should not fail a connect that might still succeed.

The existing real-time test already times an unanswered connect against a full listen queue. On non-Windows builds I install a no-op SIGALRM handler and arm alarm(1) just before the connect. The test then pins that the connect still fails after about ten seconds in total, and not ten more after the signal.